The completion page decides whether to offer the external sending route through a session helper that is being dropped from the session's interface. The offer should follow the sending module's own rule on whether the installation names a sending program, so the page and the sending code cannot disagree.

Today initializePage asks frm.session().externalSendingPossible() and uses the answer to show, enable and tick cbWysylkaZewn together. Session is losing that helper. In its place it exposes externalSender(), which returns the product's sending program as the installation names it, with an empty CommunicationSrv meaning there is none. Rather than keep a one-line wrapper in Session, I apply the sending module's check, MozliwaWysylkaOldschoolowa, to that CommunicationSrv. The rule then lives in one place beside ExternalSender, and the page only needs the external_sender header.

The existing behaviour must hold: when no program is named, the box is hidden, disabled and unticked, so Next never leads to a route that cannot send. Any other callers of the removed helper probably need the same switch and still need a look. A test should pin both cases. With an empty CommunicationSrv the box is invisible and unchecked. With a named program it is visible, enabled and checked.